When the application is run from the command line to create a connection through the dialog, the process always exits with status 0. The result is lost. A deployment tool running it needs a nonzero exit status when creation fails, so it can tell success from failure without a person watching.

Right now WinMain sets up the app object, calls InitInstance, ignores what it returns, and returns 0 in every case. The header comment says the process simply ends when InitInstance returns. InitInstance's BOOL already means something else: on the command-line path CDunmoorApp returns FALSE even after it succeeds. So I can't use that value as the exit status. The framework needs a separate hook. I'm adding a virtual ExitInstance that WinMain calls after InitInstance returns and whose result becomes the process's return value. The base version returns 0, so apps that don't override it behave as they do today.

CDunmoorApp will record RunCreateDialog's outcome in m_exitStatus, 0 on success and 1 otherwise. It probably also needs an ExitInstance override that returns that member, and the member should start at 0 so the main-dialog path still exits 0. I also need to update the header comments. A test should check that a failed create exits nonzero, that a successful create exits 0, and that a normal launch still exits 0.